In the "Отводы I обмотки" section, the note that the tap figures are for 50 Hz mains comes after the taps note. It applies to the whole section, so it should be the first row. Readers then see the frequency the figures assume before anything that depends on the taps.

Right now `tapsOf` builds the section's rows in this order. First comes the `tapsNote` row, a `TextRow` tied to `plan.taps` and formatted by `tapsNoteText`. Next comes the `tapsFrequencyNote` row, which is always the fixed `kFiftyHertzNote` string. Last come the per-tap rows for `kTapKeys`. When `plan.taps` is unknown, the first row carries a reason instead of a note, so the section opens with something that varies. The frequency condition, which holds in every case, only appears second. The simplest fix is to push the frequency note first and the taps note second. I'm not moving the frequency note into the section's title or its header cells. It is a row like the others, and a row keeps one rendering path.

Both rows are built with `note(...)`, not `column(...)`, so batch column mapping probably isn't affected, though I still need to check any code that finds rows by index. A test should pin the section's row order, with `tapsFrequencyNote` first, `tapsNote` second, and the tap rows after them. It should check this both when the taps are known and when they aren't.